Amount fields take amounts through floating-point rounding, so typed halves such as 1.005 or 2.675 can be saved as the lower cent instead of rounding away from zero. Fields also do not agree on sign. A payment cannot be typed as negative to take back an overpayment, yet a product price accepts a negative value. The "too large" message quotes a range with a negative bound even where negatives make no sense. Amounts should read the same everywhere, to the ten-thousandth. Each field should say whether it accepts negatives, and refusals should name the actual problem.

Today `AmountField::read` trims the text and parses it with `DbConversions::parseNumber` into a double. It checks `fits`, which rounds the scaled magnitude and compares it to fifteen nines. It then hands back `DbConversions::roundCurrency(value)`. Every step is done on a double. A value like 1.005 is just below its half in binary, so rounding it through a double probably lands on the lower cent, while a person reading the decimal digits expects it to round up. The attached validator only lets digits and points through. That means no field can be given a minus sign, even one where a negative is meaningful, such as a payment that corrects one recorded too high.

I want one money rule that reads the decimal text itself into integer ten-thousandths and decides the range there. `AmountField` should then only be a thin layer over it. That rule lives in a shared `MoneyAmount` unit. `read` switches on its three outcomes, and `toDouble` gives the caller the double it still expects. `fits` also delegates to it, through `fromDouble`, so the range check is no longer a separate floating-point comparison. I could have patched the rounding inside `AmountField`, but other screens parse money too. The check-property form, for instance, uses `CashJournal::parseMoney`, and it needs to tell a too-large amount apart from a non-number by the same rule.

Sign is the second half. I give `attach`, `read`, `tooLargeText` and a new `refusalText` a sign that is either `Any` or `NotNegative`. For `Any` the validator admits an optional leading minus. For `NotNegative`, a parsed negative comes back as a new `Reading::Negative`. `readForSave` only receives the edit, a label and the amount pointer, so `attach` records the sign as a property on the widget. When that property is missing, `readForSave` falls back to `Any`, which matches the old behaviour for fields never passed through `attach`. The too-large message takes its range text from the money rule, so a field that takes no negatives no longer quotes a negative lower bound.

There are several edge cases. A tiny negative such as -0.00004 reads as zero units, so it must not count as negative. The check is on `units < 0`, not on the presence of a minus in the text. A lone "-" gets past the validator while typing but reads as not a number when saved. An empty field still reads as an amount of zero. Adding `Negative` to the enum means every switch over `Reading` needs a look. `refusalText` covers all four outcomes and returns an empty string for `Amount`.

Callers have to follow. The new-payment dialog attaches its field with `Any` and sends refusals other than not-a-number through `refusalText`. The product form reads its price with `NotNegative`, so a negative price is refused with a clear message. The check-property form shows the too-large text when the money rule says that is the problem. Other callers of `read` and `attach` still need checking, to see whether they pass a sign or rely on a default.

Tests should pin down the money rule on text. Halves round away from zero on the decimal digits (0.045, 1.005, 2.675, and the negative half cent). The largest value and the one that rounds past it need cases, as do exponents, a comma, two points, and a bare sign. On top of that I want cases for `Negative` under `NotNegative`, for negative zero reading as an amount, and for the refusal text of each outcome.